The TLS tests have no case for a server that accepts the connection and then closes it before the handshake completes. I want the client's error message for that situation pinned down, so users get a clear, predictable failure message instead of whatever the TLS layer happens to report.

The Tls fixture already covers a plain server failing the handshake, where the message only has to start with "Error connecting with SSL.\r\n", and a stalled read that times out. Nothing covers the peer simply closing mid-handshake. ScriptServer can already do this with a script that is just Close(), so the new case needs no helper beyond the existing Script, HttpClient, Failure and Address.

I check the full message with EXPECT_EQ rather than a prefix. The second line, "EOF was observed that violates the protocol", comes from the TLS library's description of an unexpected EOF, so an exact match catches both a missing prefix and a change in how that reason is passed through. If the library words it differently, this test will fail and show me. In the connection timeout table, I am also renaming the Drip case of repeated "100 Continue" lines to "fast header lines without end", which describes better what that case exercises.